The HTML preview report embeds every picture the device XML names, whatever the path actually points at. That is a problem because the page gets sent to reviewers. A logo path can point outside the device's directory, including through a symbolic link. It can name a named pipe, which hangs the inspector, or /dev/zero, which exhausts its memory. It can also name a directory, a file that is not a picture, or a very large file. The page should take in only the device's own pictures. Each refused one should appear as a placeholder that says why. The report should still succeed, and missing pictures should behave as they do now.

The preview tests currently cover the demo with some of its pictures and a deliberately missing device picture, a device with 10,000 menu entries, and help files that are not found. Nothing checks what the page does with a picture path that should not be read at all. As I understand the reading path, a pipe named as a logo would block the inspector, and /dev/zero would be read until memory runs out. Any file the path reaches, inside the device's directory or not, ends up base64-encoded in a page that leaves the machine. The test file needs a case that pins the refusal down before and alongside the fix.

I want most of the checking to happen without the browser. The page carries its data as JSON in the script element with id "device-data", and the help-file test already parses that. So the new test PreviewBounds.OnlyTheDevicesOwnPicturesAreTakenIn builds a tiny GUIXML device in a temp directory. Its AUX_FILES hold vendor logos for the following cases:
- a real picture one level up, named as "../outside.bmp";
- a symbolic link to that picture, which also counts as outside;
- a link to /dev/zero;
- a fifo made with mkfifo;
- a subdirectory;
- a text file;
- a bitmap stretched to 17 << 20 bytes;
- a good bitmap;
- a name that does not exist.

That needs sys/stat.h for mkfifo and map for the table of expected reasons.

For each refused path, keyed by its absolute path, the test expects the exact reason under data["refused"]. The expected reasons are "outside the device's directory", "not a regular file (a named pipe)", "not a regular file (a directory)" and "not a picture". It also expects data["images"] to be null for every path in that table of expected reasons. For the big file I only check that the reason starts with "larger than ". That leaves the exact bound and its wording free rather than baked into the test. The refused map must have exactly seven entries. The good bitmap must still arrive as a "data:image/bmp;base64," URL. The missing one must stay null and not be refused, so a missing file stays separate from a refused one. The exit code must be 0, as with a missing picture. If the pipe were still opened, the suite's time limit would catch the hang.

One edge case is ordering. The link to /dev/zero has to come back as "outside", not as a device or an unreadable file. That means the containment check resolves the link target before the file type is examined. The same holds for link.bmp, which lives inside the directory but points out of it.

In the browser test for the demo, I add a second DEVICE logo pointing at "../preview-outside.bmp" next to the existing one, and write that file so it really exists. That way the refusal comes from its location, not from its absence. The comment above that file's write says the page names it and explains why it is not shown. The browser driver probably needs a matching check for that placeholder, and I still need to look at drive_preview.js for that.

On the implementation side, other pieces already supply what I need: ReadRegularFile and the DeviceFile problem kinds for regular-file, size and unreadable checks, plus the existing directory-containment helper. The preview code probably builds its refused map from those, and I should confirm it uses the same reason strings the test expects.